The closing line of a solve only covers a plain linear system. It says either "Riesenie: ..." or "Sustava nema riesenie: R3 znamena 0 = 1", and it never gives the ranks. Loaded [A | I] inversions and bare matrices get a statement that makes no sense for them. The closing should name the ranks for systems that are non-unique, contradictory or not square. It should also report the inverse, or the lack of one, for [A | I], and the rank for a bare matrix.

Right now `closing_statement(style, limit)` returns "Sustava je prazdna." for zero rows. Otherwise it reads `solution_set()` and prints either the solution text or the contradiction row. It assumes every store is an augmented system. For [A | I] or a lone matrix, the right-hand column is not a b vector, so the answer is wrong. A reader also can't see h(A) against h(A|b), and that comparison is what explains why there is no solution or why free parameters appear.

I'll branch on the store's kind. A system keeps its current text. When the solution is not unique or the system is not square, I add "; " and `rank_text`, and I save room so that `limit` still cuts the whole string with "...". For [A | I], a left block that has become the identity is not enough to claim an inverse. I want to multiply the right block by the original A and confirm the result is the identity exactly. That needs the starting matrix, so the function takes an optional `const StoreSnapshot *start`, which I include store.h for. A matrix whose left block has a zero row gets "Matica A nema inverznu maticu: R3 ma vlavo same nuly" plus its rank. A separately exported `inverse_zero_row()` lets other callers find that row. A bare matrix gets "Redukovany stupnovity tvar: h(A) = ...". `solution_set` should return empty for non-systems. The printer should pass its saved start matrix and append the ranks only when the statement lacks "h(A)". Tests should cover a unique square system (no ranks), a free-parameter system, a contradiction, a singular [A | I] reporting the right row, an invertible one, a zero-row store, and truncation under a small limit.